Every parameterized test suite across the test files names its rows with the same inline lambda, which copies info.param.name into a std::string. That is dozens of copies of one idiom, and they already drift in layout. The files already include the shared named-rows support header, yet none of them uses a shared row-naming helper from it. I want every suite to name its rows through one shared definition so the naming rule lives in one place. Test names must stay exactly as they are now, and the includes and wrapping should be tidied to match the project's format.

Today each INSTANTIATE_TEST_SUITE_P in this file passes a generic lambda as its name generator. That lambda takes the gtest param info and returns std::string(info.param.name). The PeriodCase, LeapCase and DayNumberCase rows all carry a name field as their first member, and the sibling test files do the same with NextCase, FindCase, AmountCase and the rest. The same lambda is repeated in every one of those files. The file already includes core/support/named_rows.h. That header is the natural home for a single row-naming function, so each call site can pass test::RowName instead of spelling the lambda out.

I am not writing a macro or a per-file helper. gtest accepts any callable that takes a TestParamInfo and returns std::string, so a generic function from the shared header drops straight into the third argument. Whether RowName is a function template or a callable object, I still need to check that it can be passed by its bare name where gtest expects the generator. The lambda deduced its parameter type, so RowName must also work for any param struct that has a name member convertible to std::string. Some of these structs hold const char* for the name; the others still need a look. Renames are where this can go wrong. The output must be byte-identical to today's, so no sanitising and no suffixing. Otherwise filter patterns would break, or gtest would reject names it considers invalid.

While I am touching these files I will apply the formatter's grouping. That puts a blank line between the standard headers and the project header. It also splits the DayOfWeek assertion in the round-trip test, which runs past the column limit, across two lines. In a couple of sibling files it joins short Values entries onto one line. Every test file that still carries the old lambda gets the same replacement, so none is left behind.

No behaviour changes, so the tests mainly need to keep building and running. If I compare the listed test names before and after, they should match exactly: PeriodTest/…/NotMonotonicFrom29th must still appear under that name, and likewise for the rest.